Pin numbers and Modbus ports are read loosely today. A `pins.map` key such as " 54" or "+54", a `pins test` argument written the same way, or a `pins.modbus.address` like "host:+502" or "host: 502" is taken as a valid number. Such text should be refused and reported like any other bad value. Only whole, plain decimal digits should count. The three places that read these numbers should also agree with each other and with the set of `pins.map` keys that the config treats as known.

Right now readMap, the `pins test` command and the Modbus address check each wrap std::stoi in a try/catch and compare `used` against the length. That check stops trailing junk. But stoi skips leading whitespace and accepts a leading sign, so " 54" and "+54" both parse to 54. The known-key table is built by looping 0 to 99 and formatting each known pin with std::to_string. So a key like "pins.map.+54" gets through readMap while the key checker sees a different spelling. The same loose code also appears three times.

I'll move the pin parse into the gpio numbers header as ParsePinNumber. It uses std::from_chars and returns -1 unless the whole text is consumed and the value is not negative. Both readMap and pinsTestCommand will call it. from_chars takes no whitespace or '+', throws nothing, and ignores locale, so the try/catch goes away. For the port I'll parse into a std::uint64_t with from_chars. A '-' is rejected outright, and a very long digit run comes back as out of range instead of throwing. The range check goes to config::UsablePort, which is probably the shared 1 to 65535 check, and I'll confirm that when I include its header. If there is no colon, `colon + 1` wraps to 0 and the substr stays valid. The `colon != npos && colon > 0` test still rejects that case. buildProgramKeys will loop over kOutputs, kLoopInputs and kDoorInputs directly, so it no longer depends on a 0 to 99 bound.

Tests should check that " 54", "+54", "54 " and "-1" are rejected as pin names and as `pins test` arguments, and that "54" is accepted. They should check that "h:+502", "h: 502", "h:0", "h:65536", a huge digit string and ":502" all fall back, and that "h:502" is accepted.